Failures in the spooler pipeline are written to the log at the info level, so they look the same as routine progress messages. Some examples: a spooler file that cannot be moved, an engine failure, an unwritable journal, a print job that fails to send, or a file given up after its retries. Anyone scanning or filtering the log for errors misses them. These failures should be logged as errors. Genuinely informational outcomes should keep their info level, so that severity can be trusted when looking for what went wrong.

Today every failure path in TJobPipeline reports through FLog.loginfo. This includes the dynamic range graph that is not drawn, the exception caught in DispatchLprQueue, the failed MoveToUnprintable in Reject, the unprintable-record message in RunReportJob, and the EngineFailed compose exit. Related paths do the same, some of them elsewhere: document loading, image placement, journal opening, retention, AlreadyFinished, GiveUp, and the PDF print handler. The text of each message is fine. Only the severity is wrong, so each of these calls moves to logerror with the same message.

I am changing the call sites one by one rather than remapping loginfo globally. Several loginfo calls report normal outcomes and must stay as they are. Examples are the Retention summary and the "was output by job … already; it is removed" message in AlreadyFinished. "No default printer!" in ChoosePrinter needs care. When savedOnly is false, the job is rejected with NoPrinter, so that is an error. When savedOnly is true, the function returns std::nullopt and continues, so the message stays at info. I will split the branch so that each level goes with its outcome.

TJobLog overrides logwarning, forwarding to FLog and also recording the message on the current job through FRecorder.Warning. If logerror were added the same way, I would end up duplicating overrides for each level. Instead I will override a single severity-taking logline. It forwards every severity to FLog.logline and records only TSeverity::Warning with the recorder. Errors then reach the underlying log without being stored as job warnings in the journal. I should still check that the base logger's logwarning and logerror go through logline, probably virtually, so that this one override catches both. The class that exposes loginfo as a thin wrapper over FLog needs matching logwarning and logerror wrappers, since callers such as RenderCommand now call logerror through it.

A test with a capturing logger should pin down the following. Each listed failure produces an error-level line with unchanged text. The savedOnly no-printer path stays at info, and the rejecting path logs an error. Through TJobLog, a warning is still recorded on the job while an error reaches the log but is not written to the journal as a warning.